The remembered form keeps the GSM password and the SIM PIN as plain text in the settings store next to every other field. Anyone who can read that file can read them. These two secrets should go into the system's keychain instead, and the store should only note that each one lives there. They should still come back when the window next opens, and a failed keychain must not quietly lose them. The form-store tests assert the old plain-text layout and the instant restore, so they need to describe the new behaviour.

Today the form-store tests treat the password and PIN like any other field. The filledForm map, which storedOnDisk() is compared against after Save and again after the window is destroyed, contains "password" set to "s3cret;pass" and "pinCode" set to "5273" verbatim. The restore test opens a second window and reads the Password field with a plain QCOMPARE right away. Both checks pin down the layout I am moving away from: secrets in cleartext in QSettings, available the instant the window is built.

The secrets are moving into a keychain, and the Configurator now waits for them on Save, on presets and on series. The store should then hold only a marker per secret, passwordInKeychain and pinCodeInKeychain, each "true", and no longer the values. In filledForm I replace the two entries with those markers. The values themselves belong in the keychain, and the test suite runs against MemoryKeychain::inPlace(). So after the Save button closes the window, I check its entries for "password" and "pinCode" with the exact strings. The password keeps its semicolon, so I will see whether quoting survives the trip.

Restore changes shape too. Asking a keychain can be slow, and a daemon can even be stopped, so the window fills the ordinary fields first and the secrets afterwards. A synchronous QCOMPARE on Password would then race the answer. I make it a QTRY_COMPARE and leave the other fields as immediate QCOMPAREs. That split also states the intended order: the rest of the form must not wait on the keychain. I could have had the window block until the secrets arrived and kept the tests synchronous, but that would bring back the hang that the keychain tests now guard against.

The memory keychain only proves the wiring. It says nothing about a real backend. On Linux the Secret Service round trip, including a missing service and a stopped daemon, already has its own test with a private GNOME Keyring. Windows has no equivalent, so I add keychainRoundTrip here. It compiles only under Q_OS_WIN and skips elsewhere, with a message pointing at tst_keychain. It calls Keychain::setInstance(nullptr), which probably falls back to the system keychain (the Credential Manager, or Wine's when run under Wine). A qScopeGuard puts the memory keychain back so that later tests are unaffected even if a comparison fails.

Inside that test, one window fills the form and is destroyed in its own scope, which saves. I check that the store matches filledForm, meaning markers only. A fresh window then has to show the PIN (waited for with QTRY) and the password. The "loadNote" label must not be visible, because a working keychain should produce no warning. The Linux tests already check the opposite case, a note saying no keychain answers.

Other tests that read the password or PIN from QSettings after Cancel or Generate need the same treatment: read the memory keychain and, where useful, assert the marker in the store. Those live in neighbouring test files. What these tests should pin down overall: no secret value in the store file, one marker per secret, the exact values in the keychain, a restore that delivers secrets asynchronously without delaying the other fields, and a silent note when the keychain works.